Scanning unmatched data for known blocks is the hot loop of storing a file: each byte rolls the weak checksum and asks the block map's filter whether any known block might share it. Today that question is answered one checksum at a time, and the filter's layout makes batching hard. On processors that can do it, we want a scan to probe many consecutive checksums at once. Results must not change: no known block may ever be missed, and the rate of false hits must stay close to today's.

The filter is a blocked Bloom filter of 64-bit words. Each checksum goes through a 64-bit Fibonacci product. Bits 40 and up, masked by wordMask_, pick the word. A 12-bit field from bit 28 indexes a 4096-entry kMasks table that holds the two bits. The table saves two shifts by a variable count per stored byte. In scalar code that is fine. In vector code it is a problem: AVX2 has no high half of a 64-bit multiply, and a gather of 64-bit words fills only four lanes. The table would also cost a second gather.

So I am moving the filter to 32-bit words, where every step fits a 32-bit lane. One multiply by kWordFactor picks the word from the top bits of its product, shifted right by filterShift_. A second multiply by kBitFactor gives the two bit positions, from its top five bits and the next five. Vector code does those with sllv, so the table goes away. Two factors keep the word choice and the bit choice from moving together. I keep the sizing as a log2. ShiftFor(log2) is 32 - (log2 - 5), so 2^15 bits gives 1024 words at shift 22, and the 2^23 cap gives shift 14. A larger filter means a smaller shift, so the growth test in Add becomes filterShift_ > ShiftFor(kMaxFilterLog2). Halving the word size raises false hits a little at 64 bits per block, so the comment says about 0.2% instead of 0.15%.

Hash stays, but only for slot choice in SlotOf. SetFilterBit, MayContain and GrowFilter now work from the raw checksum. The vector probe has to read the words and the shift and use the same factors, so those move into the public part of the header. The per-byte loop in the block store probably moves to a scan that has a scalar path and an AVX2 path. Both paths must stop at the first window that passes the filter, and the scalar path must give identical answers. The two bit positions can coincide; the mask then has one bit, which is still correct. FilterWord must stay below the filter's size at every shift.

Tests should check several things. Every added checksum, and every reserved one, still passes MayContain through each GrowFilter up to the cap. The word index stays in range at the smallest and largest filter. The false-hit rate at 64 bits per block is near 0.2%. The vector and scalar scans return the same stop index and the same sums, including over ring wraps.